Several test files each carry their own copy of two pieces of plumbing. One is the "full disk in miniature" trick: lowering the process's file-size limit and ignoring SIGXFSZ while a write runs. The other is the fixture boilerplate for a test built around one named file in a temporary folder, with its path and helpers to write, read and list. The copies have already drifted apart. One of them doesn't restore the limit if an assertion bails out early. Each suite should express these ideas once, in shared test support, so the tests read as what they check.

Right now the EEBlock test file defines a WithSmallFileSizeLimit template. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 64 bytes, runs a lambda, then restores both. The fixture also rebuilds the same one-file scaffolding the Ini test uses: a FileName constant, Path(), WriteFile, FileBytes and FolderEntries over a TempFolder member. The Ini test inlines the rlimit dance in the middle of one test body. The site-save test already has a small RAII FileSizeLimit class in an anonymous namespace. So we have three spellings of one mechanism and two of one fixture.

The RAII class is the shape I want to keep. The lambda wrapper and the inlined version restore the limit only if control reaches the end. If the write throws, or if a gtest assertion inside the same function returns early, the process is left at 64 bytes with SIGXFSZ ignored. A destructor puts things back whenever the scope ends. So I'm moving that class into shared support as QuorvelTest::FileSizeLimit, taking an rlim_t, and using a plain block scope around the failing Save or reset in each test. The lambda template is the alternative the code suggests, but it has the early-exit weakness and reads worse. One edge worth keeping: in the destroy test, the write happens in TEEBlock's destructor during reset(), so the limit has to cover that call and nothing after. The block scope does exactly that.

For the fixture, a OneFileTest base constructed with the file name can own the TempFolder and provide Path(), WriteFile, FileBytes and FolderEntries. EEBlock and IniFile then shrink to a constructor passing "4660.ee" or "North.ini" plus their own members. The test bodies keep calling the same helper names, so they shouldn't need to change. I need to check that the shared WriteFile still asserts on failure the way the old one did. I also need to check that Path() with no argument keeps its meaning for other users of the support code. With the rlimit code gone, the <csignal> and <sys/resource.h> includes can come out of these test files. Whichever support header now uses rlim_t has to bring in the rlimit definitions itself.

The tests' expectations don't move. A failed save reports false and leaves the image modified. The old file stays byte-for-byte whole, and the folder holds only the one named file with no leftover temporary. Those assertions now run after the limit has already been lifted, which is the right order. The site-save test keeps its size-based limit through the shared class.